When the encoder reads a repaired copy of a damaged file, the results window gives no sign of it, so the user cannot tell which outputs came from mended input. A repaired file's row should carry a short note beside its name, and other rows should stay as they are.

FileResult already has a repaired flag, and the per-file report text mentions it, but the results table does not. MakeResultRow copies the id, status and name, and nothing about repair reaches ResultRow. So I will add a repaired field to the row and fill it from the result before the early return for a missing entry. That way a row without an entry still gets marked. The note is the RepairedFirst text in parentheses after a space. I will build it once in the ResultsModel constructor and not look it up per cell.

I add the note only in data() for the DisplayRole of NameColumn. I leave cellText alone, since other callers probably use it for the plain name, and I do not want the note leaking into sorting or paths. The test adds two results, marks the first as repaired, and checks that its name cell reads "a.mp3 (T301)" while the other row stays just "b.mp3".